Reading a slot's journal into memory and scanning a slot's journal decide separately what counts as a readable journal file: how it is opened, that it must be a regular file, and the size limit it must stay within. Two copies of the same rules can drift apart, so one path could accept a file the other rejects, or report a different error or size for it. Reading the whole journal should follow exactly the same open-and-check rules as the rest of the journal code, with the same error codes and reported size. What the caller gets back should not change.

Today `ReadJournalFile` does its own checks. It calls `OpenJournalFile` with `O_RDONLY | O_NONBLOCK`, runs `fstat`, and rejects a non-regular file with `EINVAL`. It rejects anything larger than `MaxJournalBytes` with `EFBIG` and reports the file's size in `size`. Only then does it allocate `want` bytes and read. The anonymous-namespace helper `OpenJournalToRead(slot, size, error)`, described as the slot's journal opened for reading as a regular file within the bound, already covers that ground. `ScanJournalFile` probably relies on it. So the same rules live in two places.

I'll have `ReadJournalFile` get its descriptor and size from `OpenJournalToRead`, return null when that fails, and keep only the allocate-and-read loop. The helper sits inside the anonymous namespace below the current definition, so the function has to move after the namespace's closing brace. The other option is a forward declaration inside the namespace, but moving the function keeps the helper fully local to this file. Before relying on the helper, I still need to check that it matches the old behaviour. It should open with the same flags. It should return `EINVAL` for a non-regular file and `EFBIG` with the real size when the file is too big. It should leave `size` at 0 on other failures, which the old code did by clearing it first.

The read loop stays as it is. `EINTR` is retried. A read error frees the buffer, closes the descriptor, and passes `errno` back. A file that shrinks after the size check stops at end of file, and `size` is the count actually read. A file that grows is read only up to the size from the check. An empty file still gets a one-byte allocation, so it returns non-null with `size` 0. Tests should cover:
- a normal journal, read back byte for byte;
- an empty journal;
- an oversized one, giving `EFBIG` and the reported size;
- a directory in the slot's place, giving `EINVAL`;
- a missing file, giving the open error with a null result.